When the console switches from one unit to another, it only asks the new unit for its full state if that unit's load time differs from the previous one's. Two units started within the same second can look identical on that basis, so the console may keep showing, and bridging to MQTT, devices that only the old unit had. The console should ask for everything whenever it connects to a different unit, whatever the load times. The test covering the move should stop working around the problem by waiting for a new second before starting the second unit.

Today the ConnectingToAnotherUnitMovesTheBridge test records the current second, waits until the clock moves past it, and only then starts the second simulated unit, serial 45002. Its comment says why: a later start gives a different load time, so the console asks that unit for a full reply. The test then removes device 20 through the second unit's control port on 3498 and expects the bridge to follow the new unit. The wait is not testing anything. It hides the fact that a unit started in the same second would probably not get a full request and would leave old devices in place.

The cause is probably that the console treats "same load time" as "same unit state". A load time measured in seconds cannot tell two separate units apart. The identity of the unit, its serial at least, has to count as well. Exactly where the console makes this choice still needs a look. The fix is that connecting to another unit always triggers a full request, and the test stops relying on timing. Changing the simulator so it reports an artificial load time would make the test pass, but it would leave the console's behaviour as it is. Keeping the wait would mean the test never covers the case where both units start in the same second.

With the wait gone, I rewrite the comment to say the second unit was most likely started in the same second as the first, and that the console asks it for everything anyway. That is the edge case the test now covers by default. The launch arguments for the second simulator are copied word for word in TwoConsolesForTwoUnitsIntoOneBroker and in this test. I pull them into a static helper, StartSecondSim, with a comment recording the serial 45002, the local address 127.0.0.6, the control port 3498, and zero changes per second. The helper is static because it needs no fixture state. It also keeps the ASSERT_TRUE inside, and since that works in a void function, both callers just pass a ConsoleProcess pointer.

The test should show that after the console moves to the second unit, the bridge reflects that unit's devices and not the first unit's. In particular, device 20, removed from the second unit's home, should not survive on the bridge. Running it with no delay before the second start puts both units in the same second most of the time. That makes the test a real check of the full-request decision instead of one that always takes the easy path.